A scene view is a standalone class with its own frame, background colour and opacity. It cannot be added to the view tree, so it cannot sit under a parent view, take part in coordinate conversion, or be composited like other views. It should be a real view of the tree and still default to opaque white.

Today scene::View keeps its own frame_, backgroundColor_ (white) and opaque_ (true). It exposes frame(), setFrame, backgroundColor and isOpaque itself. projectPoint and unprojectPoint read frame_.size directly. None of that links it to ui::View, so a parent's addSubview cannot take it and convert() does not apply. The fix is to derive scene::View publicly from ui::View and drop the duplicated members, rather than wrapping a ui::View inside it. A wrapper would keep two frames that could drift apart. The base already owns frame, background and opacity, so the constructor passes the frame to ui::View and calls setBackgroundColor with white. Projection reads frame() from the base, so the frame stays the same source of truth.

The white default has to be set explicitly because ui::View's own default colour is probably different. Opacity is probably true by default in the base, but that needs a check. Callers of setFrame and setOpaque should now resolve to the base versions. A test should add a scene view under a ui::View and check that superview() is the parent, that the view is white and opaque by default, and that convert({0,0}) into the parent gives the frame origin (10, 20).